Screens are moving to work out their figures on a worker thread, and each covers its figures with a busy band while it waits. Today the band always appears at once, so figures that arrive almost instantly make it flash. The band should only appear when the work actually takes a noticeable moment.

Right now the BusyOverlay constructor sizes itself to the window's rect, raises itself and calls show() straight away. It also starts a timer whose timeout advances a "step" property modulo STEPS and repaints. So the band is visible from construction even when the work it announces ends within a few milliseconds. That is fine for the existing whole-window uses, but it looks like flicker when a dashboard, reports or taxes screen covers only its figures area while a worker reads.

The timer is already there, so I'll give the constructor a quiet flag, defaulting to false so current callers behave as before. The constructor will call setVisible(!quiet). On each timeout the band will show itself if it is hidden. A quiet band therefore appears on its first step. If the work finishes and the overlay is destroyed before that step, it never shows. I prefer this to a separate single-shot timer or a caller-side delay because it puts no extra state on callers. Because show() only runs when the widget is hidden, later steps do not call it again. It still needs a check that the overlay's owner deletes it when the work ends, since that is what keeps a quiet band from appearing after the fact. Tests should pin down that the band exists under the figures area with its text, that the rest of the window still takes commands, and that the figures are drawn afterwards.